Each unit header spells out its finding codes as bare hex numbers. The part-shape unit uses 0x5901–0x5905 and mentions 0xB008 in a comment. Other units define their own loose constants such as MARK_ERR_*, AVL_ERR_* and PLACEORDER_ERR_*. Nothing keeps these consistent, a reader cannot tell what a number means without searching, and two units could claim the same value without anyone noticing. The part-shape header should take its codes from the project's shared catalogue of named findings. The numeric values reported must stay as they are.

Today CUnitCorePartShape passes 0x5905 as its class error code in kInfo. It declares kNullData, kNoData, kIndexCode and kAllocCode as uint32_t literals 0x5901 to 0x5904. The header comment at the top lists the getter guard codes as raw numbers. The comment on CombinedFuncWithTop2DC refers to {0xB008, 0}. The front class CUnitPartShape repeats 0x5905 in its own kInfo. Sibling units such as mark sequence, AVL and place order are being moved onto a shared Findings.h, so this unit should follow the same pattern.

I'll include Findings.h and point each member at a catalogue entry: ShapeNullData, ShapeNoData, ShapeBadIndex and ShapeNoMemory for the four members, and ShapeLocalError for kInfo in both the core and front classes. I'll keep the member names kNullData and the rest, and only change their type to Finding::Code. That way the .cpp call sites keep compiling without edits, so I don't have to rewrite every guard. The comments get the same treatment, with 0xB008 becoming Finding::ShapeTraceabilityConflict. The 0xEB0001 system-error value stays literal in the comment. I still need to check that it isn't meant to move into the catalogue as well.

The main risk is the values drifting. Each catalogue entry must equal the old hex exactly: 0x5901–0x5904, 0x5905 and 0xB008. Also, kInfo takes the code in a slot that was filled by an integer literal. If Finding::Code is a scoped enum, it may need an implicit conversion, or the UnitClassInfo constructor may need adjusting. I need to check that, and also check that anything comparing these codes against uint32_t still compiles. A test should pin each guard's reported code (null record, no records, bad index) and the class error code to the numeric values they have now.